In the rebar schedule dialog (钢筋表), the Compute, Sort, Summary and special-character buttons are wired up but only report that the feature is not built yet. Users cannot sort the schedule rows, show rows with equal keys merged, add per-diameter subtotals, run the column relations, or insert special symbols such as diameter marks into a cell. These are everyday steps in preparing a rebar table. The buttons should open their dialogs and apply the results to the grid. The behaviour should be covered by tests so that the sort order, the merged display and the symbol insertion stay correct.

Today the message map sends `kCompute`, `kSort`, `kSummary` and `kSpecialChar` to `OnNotBuilt`, so none of them touches the grid. Some of the work already exists on the dialog: `ComputeTotals` and `ComputeDiameterSubtotals` are declared, and the grid probably already has a relation computation. What is missing is the sorting itself and the handlers that put the user's dialog choices to use. I plan a testable `SortRows(key, descending, merged)` entry point and thin `OnSort`, `OnSummary`, `OnCompute` and `OnSpecialChar` handlers. Each handler except `OnCompute` gathers its options from a modal dialog inside a resource switch and then calls the dialog's own methods.

I keep the sorting logic out of `OnSort` so a test can call it directly without driving `CSortKeyDlg`. The handler only fills the field names, runs the key dialog, which needs its template (262) added among the table templates, and passes on the key, the direction and the merged-column list. `OnSummary` does the same with `CSummaryDlg`, loaded from Korrin.DLL. It computes totals only when columns were chosen, and it adds per-diameter subtotals when that option is ticked. I would rather rely on these dialogs already existing than hand-roll option prompts.

The sort has several edge cases worth pinning down. The order is numeric on the key, so a value like "Φ12" must sort before "20". The total row ("总计") stays last whatever the direction. Rows with equal keys keep their relative order: in the descending case, "8;1" must still come before "8;3". An empty key cell aborts the whole operation, shows "合并关键字一栏中存在空值!/n请补上数据后再合并." and leaves the grid exactly as it was. With merged columns, each group of equal keys is shown once. The key column shows the key's value, a "单位重" column shows the last unit weight, and other columns show the sum, which for 总重 gives 2.5 and 7 in my sample. The exact cell texts the grid uses for the merge ("@", "20@", "/" and so on) are easiest to pin as whole-row strings.

For the buttons, one test drives both nested dialogs with a single `ScopedModalDriver`, telling them apart by type. It checks that the sort dialog opens with its merged list disabled until merging is ticked. It also checks that the summary dialog is the one loaded from Korrin's resources. After a sort on key 0, the diameter column should read 12, 12, 20. After a per-diameter summary, the third column, which is the 合计 column created because it was missing, should read "@", "3", "4".

Special characters need the caret position captured before the symbol menu takes focus. The handler reads the selection from `cellEdit_`, opens the symbol menu at the cursor position, and pastes the chosen text at that selection. The test types "12" into the cell edit, moves the caret to 0, picks the third symbol, and expects `CSymbolMenuDlg::SymbolsOf(0)[2] + "12"`. Comparing against `SymbolsOf(0)` avoids hard-coding the glyph.

The test file needs the headers for the symbol menu, the sort-key and summary dialogs, and `platform/ui/Edit.h` for the `CEdit` cast. Compute is only routed to the grid here and I do not add a dedicated test for it. The material report and append-tables buttons stay on `OnNotBuilt`.